The shared test helpers still depend on the launcher's platform layer just to get the directory separator and to offer a short-path (8.3) helper. Nothing should need that anymore, so the test support code should stand on Qt alone and drop the short-form helper.

Right now the test support file includes the platform header so that sep(), native() and TempTree's operator/ can call platformDirSeparator(). It also uses platformShortPath for shortForm(), which copies the result into a 4096-byte buffer and falls back to the input path when the length is zero or does not fit. The launcher code is moving toward OwnedString and Status, and tests now pass the separator explicitly as sep()[0] into buildFilePath. That means the support layer can get the separator from Qt, which it already includes, using QDir::separator().toLatin1(). With that, the platform include is no longer needed.

shortForm is declared in the support header, so I remove it there as well. Callers of shortForm in other tests probably still exist and need a look before it goes. I also need to confirm the test target no longer links the platform library only for this. Since QDir::separator() is '\\' on Windows and '/' elsewhere, sep() and native() should behave as before. The existing path tables, run through native(), keep that behaviour pinned.